Battery row 55 runs the shared voice engine's self-test, but that test never exercises the dead-microphone rules. Those rules live with the microphone code rather than in the engine. The self-test should cover them too, so that a regression in mic handling fails the battery.

Battery row 55 currently calls QMVoiceEngine::selftest() directly, so the dead-microphone checks never run. Those checks belong to QMVoiceMic. Pulling them into the engine would make the shared voice engine depend on the microphone module, which is the wrong direction for the dependency. The way around this is a hook on the engine. QMVoiceEngine gets a micChecks slot that takes a Reporter. The battery row, which can include both layers and so may know about both, installs a lambda that forwards to QMVoiceMic::checks and then runs selftest().

This means QMVoiceEngine needs the micChecks member and the Reporter type. QMVoiceMic needs a checks(const Reporter&) function. selftest() probably has to skip the hook cleanly when nothing is installed, since other callers may run it without this battery row. The hook is assigned again on every run of the row, which does no harm. A test should confirm that the mic rules actually report through selftest when the hook is set, and that the engine still passes when the hook is empty.